The device manager's source file has grown hard to follow. The per-pass work of reading every plate, watching for plates that have gone silent, tracking sequence-fill state and copying samples into the poll buffer is tangled in with thread control, status and recording, and it cannot be tested without standing up the whole manager. The file is also padded with one-line forwarders to the plate list, callback registry, recorder and sync helper. I want that sample-gathering work to live in its own unit with its own state, and the manager left as coordination only. Behaviour must not change.

Today each pass of PollingLoop calls ReadAllDevices. That function takes the poll buffer's clear request once per pass, and resets a plate's buffers when a clear was asked for. It reads each plate, clamps the decoded count to the poll buffer's room and keeps the smallest positive count. It tells the silence tracker about deliveries, and about empty reads when not playing back. On a read error it logs, sets faulted and stores the code in header.devices[i].lastReadError. FillPollBuffer then copies samples slot by slot. It guards on faulted, n, a write position and PlatesFitPollBuffer. It checks sync per slot when there are several plates. When seqFillReporting is on, it flips sequenceFillIdle and raises StatusSequenceFill or StatusSyncRestored. The members silence, sequenceFillIdle and seqFillReporting exist only to serve these two functions and MostEmptyReads.

That cluster of state and behaviour is one concern, so I will move it into a collector object owned by the manager. The loop will call ReadAll with the playback flag, Fill inside the poll buffer's locked section, and MostEmptyReads when choosing the wait limit and the fault status. The constructor's silence restart, the two restarts in the loop, Reset's flag resets, and EnableSeqNumberCheck's flag all go through the collector. The collector's constructor probably has to restart the silence watch itself, since the manager's constructor no longer does. SyncHost::ReadAgain also reads again, so it must use the same collector call. As a nested class it can reach the private members.

I considered leaving thin wrappers such as ReadAllDevices in place, or folding the fill into the poll buffer. The fill needs plates, sync and status, though, so the poll buffer is the wrong home. The wrappers AlignSync, CheckSync and ResetSyncCounters only forward to plateSync, so the loop can call plateSync directly. The other pure forwarders, for callbacks, zeroing, filtering, recording and the poll-buffer clear, become inline in the header. RequestSyncCounterReset and the recording forwarders also leave this file. I still need to confirm that they are defined elsewhere rather than dropped.

The collector has to write faulted, lastReadError and the status exactly as before, and the manager reads faulted right after. So it needs references to the header, the poll buffer, the plate list, plateSync, the logger and a way to set the status. Member declaration order in the header then matters, and needs a look. Fill's sync check still needs header.syncAll == 1 and the first device's sampling value.

Several edge cases must survive. A clear request is taken once per pass, so one requested during the pass is not lost. An empty plate list must fail the channel-fit check before front() is touched. A single plate stops filling when it has no decoded samples. Empty reads during playback must not count toward silence. Reset must again turn off fill reporting and mark the fill as idle, even though settings.seqNumChecking keeps its value. Leaving that out would make the first status after a reset differ.

A test should feed fake plates to the collector on its own. It should check that the returned count is the minimum positive count clamped to the room. It should check that an error sets the fault flag and lastReadError for the right index. It should check that a zero read while playing back does not move MostEmptyReads. It should check that a pending clear resets every plate. It should check that a channel mismatch writes nothing, and that the fill statuses fire only on an idle/filling transition while reporting is enabled.